The randomized operator test can have another program hold the database, either within the program's lock wait or past it, for a fixed number of milliseconds. The "past" holds are timed, so on a fast machine the hold can end before the rest of the step runs. The later statements of the step then never meet the lock, and what a seed exercises depends on machine speed. I want a kind of hold that lasts until the operator has finished the step, so every statement after the hold begins meets it. I also want the targeted statement-n seed lookup to pick such holds.

Today `planHold` draws `past` half the time. It sets `ms` either to `kLockWaitMs + 150` plus up to three more waits, or to 40 plus up to half a wait. `atStatement` is either 0, meaning the hold comes before the step, or 1 to `kHoldStatements`. `startHold` builds an `OtherProgram` that holds for `plan.ms`, with a `HoldTrigger` when the hold is inside the step. `letGo` and `endHold` then just wait up to `kHoldEndMs` for `released()`. Every hold is bounded by the clock, not by the step. The helper `holdAtStatement(n)` even filters on `plan.ms < kLockWaitMs + 300` so the sequence does not drag. That means the hold for those targeted seeds ends shortly after the wait expires, and whether the step's remaining statements still see it depends on pace.

I want a hold that ends on a signal and not on a timer. `OtherProgram` already releases through `m_stop` in some path. I'll add a `finish()` that releases `m_stop`, so the operator can tell it to let go once the step is done. In `startHold` I give such a hold `kHoldEndMs` as its duration. That acts as an upper bound, so a forgotten release cannot hang the other program forever. I also remember the choice in `m_holdUntilDone`. Both `letGo` and `endHold` call `finish()` before waiting on `released()` when that flag is set. Without that they would sit out the whole `kHoldEndMs`, then fail with "the other program did not let go" or time out.

Making every past hold indefinite is another option, but I don't want it. The timed past holds matter too: they exercise the program noticing the lock clear on its own while it retries. So `untilDone` becomes a sub-case of `past`, drawn as `plan.past && step.below(4) == 0`.

That extra draw consumes the step's random stream, so existing seeds may now yield different later draws. I add it last in `planHold` to keep the earlier fields drawn as before. What follows `planHold` on the same stream probably still shifts, and that is worth a look. The trail text must say which kind of hold ran, so a failing seed reads correctly. Untimed holds say "until the step is done", and timed ones keep "N ms". The comments on `HoldPlan` and its new field should explain the guarantee.

Edge cases. If `m_trigger` is not usable, or the step runs fewer statements than `atStatement`, the hold never starts. `letGo` and `endHold` have early-return paths for that, and `finish()` must not make things worse there. Releasing a semaphore nobody waits on is harmless. `letGo` can run while the step is still waiting on the other program; in that case we release too. That matches "or waits for the other program in it". I should check that `letGo` and `endHold` cannot both call `finish()` for one hold in a way that leaves an extra permit in `m_stop` for a reused object. Probably `m_other` is reset between holds, but I'll confirm.

For tests, `holdAtStatement(n)` should now pick seeds with `untilDone` and `atStatement == n`. Tests built on it then assert behaviour under a lock that is guaranteed to cover the rest of the step, independent of timing. Those tests also run no longer than the step itself. A test should pin down three things: such a seed exists for each n from 1 to `kHoldStatements`, the step reports the database busy, and afterwards the other program released without hitting the `kHoldEndMs` timeout.